The explorer window always draws the whole grid. A user looking at a large surface cannot pick out a part of it, such as a block of rows and columns, and see that part fill the figures at full detail. We want a chosen region of the grid drawn on its own. It should be framed to fill the view and reported back to the window, so the window knows which region is shown. A region must not carry over when the input file, Data X, Data Y or a step changes, because it would then point at a different grid.

Today the drawer holds one grid, m_data, and everything draws from it. pictureCoordinates frames m_data->grid, draw builds the coarse grid and the full picture from it, and serve hands m_data back in the drawing. A serve with nothing new also returns m_data with the last picture. There is no notion of a part of the grid. A job carries fields, view, frame and colour, and supersede merges only those. So the window has no way to ask for less than everything.

I want a second handle, m_shown, that is what actually gets drawn. It is either m_data itself or a cropped copy made by cropExplorerData for the region asked for. I keep m_data as the loaded grid and do not replace it with the crop. Later frames, coarseness changes and a cleared region then still work from the whole data without a reload. draw and pictureCoordinates switch to m_shown->grid. The coarse grid's cache key becomes m_shown, so a new crop invalidates it. The drawing reports m_shown, the region actually shown and a generation number, and the repeat path returns the same values. gridOptions pulls the options from the frame plan if there is one, else from m_asked. pictureCoordinates already reads them from the frame plan when there is one, and cropping needs them too.

A stale region is the main hazard. The window may ask for a region while a new file or size is loading, and the indices would then refer to a different grid. The fix is a shape key built from the input name, Data X, Data Y and the two steps. When takeFields sees that key change, it bumps m_generation and drops the held ask. An ask is honoured only if its generation matches the current one. Its lastI and lastJ must also be no greater than the grid's CountX and CountY. Otherwise the whole grid shows and m_shownRegion is empty, so the window learns that its region no longer applies. I could bump the generation on every data key change instead. But a normalization change reloads the same shape, and dropping the user's region then would be wrong, so the shape key is narrower on purpose.

takeRegion runs after the data and frame are settled and before drawing. It re-crops only when m_shown is unset, when m_shown's whole is no longer m_data (a new frame or reload), or when the region differs. A pure view or colour change then reuses the crop. When the data key changes, takeFields must also reset m_shown and m_shownRegion with m_data, so that no old crop outlives its grid.

Other changes go with this. The job needs an optional region ask, draws() must count it, and supersede must carry the waiting region forward when the newer job has none, the way colour is carried. The drawing needs generation and region fields. On the window side, zoom, region selection and a context-menu command for using the region in the main window build on this.

Tests should pin down several things. A region within bounds with the current generation draws only that part, framed to fill. A region from an older generation, or one past CountX or CountY, draws the whole grid and reports no region. Changing only a data option keeps the generation, while changing the file, a size or a step bumps it. supersede keeps a waiting region under a newer job without one. Frame changes re-crop the new frame to the same region.